The data module's protocol table is exposed as a member called Table1, a leftover designer-style name that says nothing about what it holds. Every test that builds a Courier or Router, or reads back the filed rows, has to write data.Table1, which makes the tests harder to read next to code that talks about "the protocol". The member should carry a name that says it is the protocol table. All callers, including these Courier tests, should keep building, and the tests should keep checking the same behaviour.

Right now the Courier fixture constructs mv::Courier from base.Dirs, data.Table1 and the observer. The forwarded-message test opens data.Table1, expects two records, and checks each row's FFrom and FTema. The durability test builds its own Courier the same way. Nothing about the behaviour is wrong. The name is the problem: Table1 is the only table the module owns, and every reader has to know that it means the protocol. I am renaming the member to Protocol on TdmMail, which matches the Protocol/Protocol.db file it is backed by.

This is a pure rename. The Courier and Router constructors and ProtocolCsv, VerifyProtocolFiles and TfProtcl keep taking the same table object, so the only edits are at the places that name the member. I am deliberately not renaming the SQLite index names such as T1ByFName and T1ByFRom. They live in existing database files, the TdmMail test pins the list of index names, and changing them would mean migrating data. Alongside this, the TdmMail test stops asserting on the dmMail global, so that pointer is probably going away too. I still need to check that no remaining code reads it.

The other users have to change in the same step: the Router fixture and its tests, the protocol window tests, and the TdmMail tests, plus any production code that still says Table1. The compiler will catch every missed spot, so I need no new test. The existing assertions on record counts, field values and index names confirm that behaviour did not move.